On Windows builds made with MinGW, the modification times used by the validation cache come out in whole seconds, because std::filesystem reports nothing finer there. Edits made within the same second can then go unnoticed. File times should be read to the millisecond on every platform.

Today file_mtime_millis calls std::filesystem::last_write_time, converts the result through file_clock::to_sys, floors it to milliseconds and clamps negatives to 0. Under MinGW the library only delivers whole seconds, so the millisecond value stored in the validation cache is coarse. I'd rather read the time from the system directly, behind a platform function that returns signed milliseconds since 1970 (negative before). The cache keeps its clamp to 0, and the platform header gets a declaration. On Windows I take ftLastWriteTime from GetFileAttributesExW, put the two 32-bit halves together into 100-ns ticks, and subtract the 1601-to-1970 offset of 116444736000000000.

Truncating division rounds toward zero, so for negative values I round downward myself. That keeps Windows in line with the POSIX version, which computes seconds*1000 plus nsec/1e6 and so floors as well. Tests should set times with sub-second parts and times before 1970. Ordinary filesystem calls can't set those on MinGW, so the test helper has to write the FILETIME directly.